When a file dialog fails, the code that showed it learns only a bare error code (CDERR_INITIALIZATION or CDERR_DIALOGFAILURE), so it cannot tell the user why. It should be able to read a short UTF-8 reason, such as that zenity could not be started and why, that it was ended by a signal, or that it answered without a file name. A custom or test dialog backend should be able to supply that reason. Separately, xdg-open and the browser it starts should write nowhere of ours, however long they run, instead of into a capped capture file.

Today the layer's GetOpenFileNameW and GetSaveFileNameW run zenity and, on failure, set only CommDlgExtendedError to CDERR_INITIALIZATION or CDERR_DIALOGFAILURE. The detail already exists: the diagnostic sink gets lines like "zenity: exit status 5" or "zenity: ended by signal 9". But that is a log for developers. The owner of the dialog has nothing it can put in front of a user. I want a second accessor next to CommDlgExtendedError that returns the last dialog's failure reason as a sentence, empty after a choice or a cancel. It follows the same "last dialog" convention, so callers already written against the Win32 shape need no new state of their own.

The reason has to come from whoever ran the dialog, so CommonDialogBackend::ShowFileDialog gets a std::string& out-parameter. I considered returning a struct instead of Outcome. The out-parameter keeps every existing override a one-line signature change; the UiKit DialogRecorder simply ignores it. I also let a backend leave the reason empty on Failed, with the layer filling in a generic reason of its own, so test backends are not forced to invent text. The scripted test backend gains an optional argument to Fail and stores it per answer next to the chosen file.

The reasons should name the program and the cause in plain words. A missing binary gives "zenity could not be started (No such file or directory)". A non-zero exit gives "zenity ended with exit status 5". A kill gives "zenity was ended by signal 9 (Killed)", with the signal's description. Exit 0 with an empty answer also needs a place. The header should list it alongside signals and a failed start as a failure, and its reason is "zenity answered without a file name". A cancel (exit 1) must leave the reason empty even if zenity wrote warnings to stderr. I also need to check that each new dialog clears the previous reason, so a stale one never leaks into a later cancel.

The opener is a separate cleanup in the same area. ModalProgram currently starts xdg-open in a new session with outputLimit = kOpenerOutputLimit, so that what a long-lived browser prints lands in a file that cannot grow past 64 KiB. That is still something of ours the browser writes into, and a write can fail for our sake once the cap is hit. Putting standard input, output and error on /dev/null (a discardOutput option next to newSession) removes the file and the limit together. That lets me drop kOpenerOutputLimit and the <cstddef> include it needed. Why an open failed still goes to the sink, but only as an exit status with xdg-open's meaning of it. The header comments about what goes to the sink must then speak of zenity alone. ModalProgram's option comment should list discardOutput and newSession among the options the scope owns.

ZenityFileSelectionArguments' comment also misleads. It says the backend passes record.hwndOwner's window, but the backend actually asks with 0 and adds the owner options itself, so it can retry without them. I'll reword it to match.

The tests should pin down the full reason string for each case: exit 5, SIGKILL, an empty "echo" answer, and an empty reason for a cancel, alongside the existing sink lines and error codes. A zenity that cannot start needs its own cases. It may be missing from PATH, a non-executable script, or a folder of that name. Each should give CDERR_INITIALIZATION, a sink line "zenity: did not start (...)" with the errno text ("No such file or directory", or "Permission denied" for the other two), and a matching reason. For the opener, a test should confirm that nothing it prints reaches our streams.